Opening a strip of pictures freezes the window while every preview is decoded and scaled on the window's thread. The previews should be made off that thread and appear when ready. Placeholders should keep each picture's place meanwhile, so browsing stays responsive with many or large pictures.

Today TFrameX::loadPreview decodes and Lanczos-scales each picture on the GUI thread through LoadAndResampleImage. It then writes the cache with m_image->SavePng, which only knows how to save the widget's own m_bitmap through a temporary file and a rename. To move the work onto worker threads (a thumbnail maker that the frame requests from and cancels on destruction), two pieces of TImageX have to be usable without a widget. The first is the resample step, which I expose as a static ResampleOrKeep that returns the picture untouched when it already has the target size. The second is the PNG write, which becomes a free SavePngReplacing(image, fn) that any thread can call. SavePng then just forwards m_bitmap to it.

The rename-over-temp behaviour and the fallback direct save stay as they are. Only the image source changes. Tests should wait until no previews are pending. They should check that the preview ends up red, that a newer picture rebuilds the cache, and that an undecodable file shows the error picture and writes no cache file.